The scripted fake IRC server used by the protocol tests has grown a header that is hard to read. Its comments are long and repeat what the names already say. It also exposes more than tests should use, such as a raw line-reading call next to the checking calls. Splitting a buffer into lines and writing a whole buffer to a socket are general chores that other test helpers need as well. I want a leaner interface that offers the checks tests actually use, and shares those two chores so every helper frames and sends bytes the same way.

Today FakeIrcServer has a public nextLine that pops the next line from a queue shared by all connections. expectLine and expectNoLine are built on it, and no test should need the raw call. The private part declares a wake pipe and a set of helpers: wake, acceptClient, readClient, dropClientLocked and addBytesLocked. Together they spell out how the background thread accepts, reads and frames bytes. The header comments describe each step at length. Much of that is mechanics that belong in the implementation, not the interface.

The real need is reuse and a smaller surface. Two pieces of that machinery are not server-specific. One is cutting the first LF-terminated line out of an accumulated buffer while keeping any CR before the LF. The other is writing every byte to a descriptor and giving up after kDefaultWait when the peer takes nothing. The raw IRC client the ngIRCd tests use probably frames and sends the same way, and I need to check whether it has its own copies. So I am moving both out as free functions, takeLine(std::string&) and sendAll(int, std::string_view). They sit beside printable in the same header, so every helper shares one definition of a line and one rule for a stalled peer. nextLine becomes private because only the expect calls should consume the queue.

I am also dropping the wake pipe and the per-step private helpers, so run() carries the loop itself. One alternative is to keep the helpers private and only tidy the comments, but that keeps the fd bookkeeping spread across declarations nobody outside the class needs. Without a pipe, the destructor still has to get the background thread out of its blocking wait. I have to choose how it learns to stop, for example by polling with a timeout or by shutting down the listening socket, and I must make sure stopping never hangs.

The edge cases carry over. A CR before the LF stays, so a client sending a bare LF is still visible to a test. A partial line at the end of a connection must stay in the buffer rather than appear as a line. Lines already queued must survive closeClient. A client that stops reading, as in pauseReading scenarios from the other side, must make send return false instead of blocking, and that now depends on sendAll's timeout. The ngIRCd tests now take their default wait from test::kDefaultWait, so this header's constant is the one place that timeout lives. The comments shrink to one or two lines that state the contract.

Tests should pin down takeLine directly. Given "a\r\nb", it returns "a\r" and leaves "b". Given a buffer with no LF, it returns nothing and leaves the buffer as it was. An empty line "\n" yields an empty string. For sendAll, a test should check that writing to a peer that never reads eventually returns false instead of blocking forever. The existing protocol tests should pass unchanged through expectLine, expectNoLine, waitForClient and waitForDisconnect.